Filling in a form goes wrong in two cases. When one text field is shown by two widgets on the page and the widgets have no names of their own, setting the field's value does not work properly, though the value should show in both places. Also, a text value given for a signature field is accepted when it should be refused with a clear message naming the field, so that no file is written.

Today resolve() climbs to the parent only for a radio button without /T. That handles a radio group, whose buttons qpdf lists as separate fields. But qpdf does the same for any field whose widgets lack their own /T, for example a text field with two kid widgets. In that case resolve() returns the unnamed widget, so the value lands on the wrong object and is not the named parent's /V shared by both widgets. I will drop the radio-button condition and walk up through getParent() while the handle has no /T. The walk stops at a null parent. I cap the walk at 32 steps so that a cyclic /Parent chain in a broken file cannot loop forever. Radio groups still resolve the same way, since their parent is the first ancestor that has /T.

In set_field, a /Sig field currently falls through to the text path. Signature fields hold a signature dictionary, so I check the inheritable /FT for /Sig after the push-button check and throw a translated error, edit.form_signature_field, with the field name. That needs the i18n header and a new string in the translations. Tests need a fixture that has a two-widget "city" field and an unsigned signature field. They should check that "Lyon" appears twice and "Paris" is gone. They should also check that the signature error is raised and that no output file is written.